The platform input-file code mixes the Windows and POSIX ways of opening an input file behind preprocessor switches, like the rest of the platform layer. Each platform's code should live in its own source, built only where it applies, with unchanged behaviour on both systems.

Today this file holds two implementations under `_WIN32`. On Windows, `openInputFile` opens a binary `std::ifstream` through `std::filesystem::u8path` and throws "Impossibile aprire il file " plus the path. On Windows `fileRefusal` also always returns an empty string. Otherwise the POSIX branch wraps an opened descriptor in `DescriptorStream`, built on `ext/stdio_filebuf.h`, and clears `O_NONBLOCK` before returning. I am splitting the hold code into posix and windows files in the same way, so this file becomes the POSIX source only. The `<fstream>`, `<filesystem>` and `<cstring>` includes and the `#ifndef` around the POSIX headers go. I take those includes to have served only the Windows branch, but I should confirm nothing left still needs `<cstring>`.

The Windows body is not dropped. It probably moves unchanged into a Windows-only counterpart, with the same exception text and the same empty refusal. The build has to pick the right file per platform, or Windows will try to compile `fcntl` and `stdio_filebuf` code. Tests should pin down that a missing path still throws the same message on each platform. On POSIX, reading an opened file should still work as before.